Several tests say "the user wants a copy of the next download" by ticking a checkbox on the main window's form object, `s.form.chkdownloadtxt.Value = 1`. The CIMIS SFTP tests do this too. A test about retrieving data should not depend on widget names and widget value conventions. It should state the user's choice as a plain, named setting on the session.

The behaviour must stay as it is. A refused password or an impostor host key fails the CIMIS line. A download copy is still written, and the password appears neither there nor anywhere else. Some over-long lines in these tests also need rewrapping.

Today the CIMIS test for a refused password asks for a download copy by setting `s.form.chkdownloadtxt.Value = 1`. It then runs `retrieve(GetCIMIS, c)` and checks several things: the retrieval text is empty, the error names the account of "CIMIS User=" and points to the README's services table, `download.txt` exists in the test folder, and the password does not appear in `readable()`. That helper gathers the error, the run's last error, the logged lines and the contents of `download.txt`. So the download copy is a real part of what this test checks, not decoration: it proves the password doesn't leak into the copied download.

The session is being moved off its form object. The window choices now read from `s.settings` (`writeUnitValues`, `writeHourly` and others). Log text moves to `s.log`, and the script control moves to `s.script`. The download-copy checkbox becomes `s.settings.writeDownloadCopy`. I could leave this file reaching through `s.form`, but that keeps a test of SFTP retrieval tied to a checkbox's integer value. Once the form field is gone it probably won't build anyway. Setting a bool on the settings says what the user wants and nothing about how the window shows it. In this file the only change in meaning is that one assignment to `true`. The test's expectations stay exactly as they are.

One edge case is worth keeping in mind. The GetUrl tests show that the copy is taken once and the choice is then cleared, with `writeDownloadCopy` back to 0. The CIMIS test sets it just before its single retrieval, so that one-shot behaviour doesn't disturb it. The other callers need the same substitution: the WaterData test, the personal weather-station test and the GetUrl tests. Any remaining reader of `chkdownloadtxt` in the retrieval code also still needs a look.

While I'm in this file I'll let the formatter rewrap some over-long lines. These are the `download.txt` append in `readable()`, the account cases in the missing-account table, and the `did not accept the account` expectation with its streamed error. That is layout only. The test that pins the behaviour is the existing one. It should still see `download.txt` written, with the password absent from it and from every error and log line, now that the choice is made through settings.